The connect timeout currently covers the whole request-sending step, not only the connection. Once a connection is up, sending the request can still take a while. For a GET it also includes waiting for the answer's head. So a server that connects quickly but answers slowly gets cut off with a connect timeout, even when the answer and stall limits would have allowed it. The connect limit should apply only until the connection stands. After that, the stall limit should apply, and for a GET the answer limit too. Each timeout should produce an error message that says which limit ran out.

In `Exchange::Await`, the `Phase::Connecting` branch has one check: whether `MsSince(start_)` has reached `timeouts_.connectMs`. If it has, it calls `Fail(ERROR_WINHTTP_TIMEOUT, phase)`. The callback treats `SENDREQUEST_COMPLETE` and `HEADERS_AVAILABLE` as the events that finish the step, so the phase spans connecting, TLS if any, writing the request head, and possibly waiting for the answer's head. A GET has no body to send afterwards, so this is the case where the wait can reach the answer. The connect limit therefore ends up timing work that is not connecting. A slow but healthy server fails with a misleading connect timeout. A server that is slow to connect also leaves less budget for everything after it.

To split the phase, I need to know where it is. WinHTTP reports `CONNECTED_TO_SERVER` and `REQUEST_SENT` when the callback is registered with `WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER` and `WINHTTP_CALLBACK_FLAG_SEND_REQUEST`. I add those flags in `Open`. In `OnStatus`, under the step's mutex, I record a `connected` flag with its time and a `headSent` flag with its time, and return without finishing the step. The head time is only taken the first time, because `REQUEST_SENT` can arrive more than once. `connectedAt` just follows the latest connect.

`Await` copies these fields under the lock and then decides. Until connected, the old connect check stays as it is. After connecting, the reference point is `headSentAt` if the head is out, otherwise `connectedAt`. The stall limit applies from that point. For a GET whose head is out, the answer limit also applies from that point. I could have kept measuring from `start_`. But the connect time would then eat into the other limits, which is the same mixing I am trying to remove. I also chose not to route these timeouts through `Fail`. I write the message into `result_.error` directly so it says which limit ran out: either "no complete answer within N milliseconds", or "nothing sent" / "nothing received" for the stall.

`Await` needs to know whether the request is a POST, because a POST still has a body to write after the head. Waiting there is a sending stall, not a pending answer. So `Exchange` gets a `post_` member, set from `request.post` in `Run` before `Open`. Whatever later phases do with the answer limit probably relies on `answerSince_`. I should check that the answer clock starting here for a GET does not conflict with the clock the next phase starts, and that the limits fit together.

Edge cases. A connection that never stands still gets the connect timeout with the WinHTTP error as before. After a redirect or an auth retry, `headSent` stays true, and `headSentAt` keeps the first send. That errs toward timing out earlier, not later. If `REQUEST_SENT` came before `CONNECTED_TO_SERVER`, which should not happen, `connected` would still be false and only the connect check would run.

Tests should cover three servers. First, one that accepts and then delays the head of a GET past `connectMs` but within both `answerMs` and `stallMs`; it must now succeed. Second, one that never answers a GET; the error must be the "no complete answer" text or the "nothing received" text, whichever limit is smaller. Third, an unreachable address; it must still fail as a connect timeout. A POST to a server that stops reading should report "nothing sent".